Writing a row to the list sheet depends on a process-wide add-in state singleton. The row builder and writer call State() to get the genre table, channel mode names, sample rates, tag version labels, settings, processed count and the spreadsheet application. This hidden dependency makes row output hard to test on its own. It also ties it to one global command at a time. What I want is for row output to work only from what the caller passes in for the current list run. Behaviour stays the same: the same cells, banding, subtotals and status text.

Today BuildListRow takes the columns, the scan record and a RowContext, then fetches an AddInState from State() for the lookup tables. It indexes channelModes by the record's modeCode and sampleRates by sampleRateCode, both guarded by a size check. It indexes tagVersionLabels by the ID3v1 version without a check, and by the ID3v2 version only when that is at least kTagV2_2 and inside the table. FrameCellValue reaches into State().genres when a TCON frame holds a number whose whole absolute value is below 256. WriteListRow gets the application from a no-argument SpreadsheetApplication(), which also reads State(). It then reads the outline and colour flags and the separator texts from s.settings, and passes s.processedCount to InsertSubtotals and ShowStatus.

The surrounding listsheet code is already moving to an explicit ListContext. The folder reader carries a ListContext& in ReadRun. CreateListSheet and OpenTemplate now take the list, and SpreadsheetApplication is meant to read its host from the command. This file is one of the last places in that path that still includes core/addin_state.h and core/settings.h. So the fix is to thread the same ListContext through rather than invent a narrower parameter bundle. That means BuildListRow takes const ListContext&, and WriteListRow takes ListContext& because CreateListSheet needs it mutable. Settings come from list.command.settings, the application from SpreadsheetApplication(list.command), and the processed count from list.processedCount.

For FrameCellValue I pass just the GenreTable, not the whole context. It is a pure value helper that needs one table, and a narrow parameter keeps it easy to call from a test. The reading side is taking the same approach with ReadVersionOneField. I considered handing each function only the tables it needs. But WriteListRow needs nearly everything in the context, and the list run is the natural owner of these tables, so passing the context stays simpler.

None of the edge-case logic should move. The size guards on channelModes, sampleRates and the V2 version label stay exactly as they are, against the list's tables instead of the global ones. The unchecked v1.version index into tagVersionLabels stays as it is. The 256 bound on numeric genres stays. The early return of status::kUnsupportedHost when no application is available now depends on what the command says about the host. With the outline flag set, subtotals are still inserted before the row is built. Banding still toggles layout.bandFlag only when READ_UseColorsToFormat is on. ListSheet() remains a module-level layout here; moving that is not part of this step.

Every caller of WriteListRow and BuildListRow has to pass the list, and so does every caller of InsertSubtotals, which gains a ListContext parameter. The reader's PerFile is the obvious one, but I still need to check the rest. The header for row output needs matching signatures, and ListContext has to expose channelModes, sampleRates, tagVersionLabels, genres, processedCount and command, with settings and progress hanging off command. Once both includes are dropped, I should confirm nothing else in this file still relies on them.

A test should build a ListContext by hand with small tables and call BuildListRow directly with no add-in state set up. It should check that a mode code past the end of channelModes leaves the cell empty, and that an in-range one yields the shortName. It should check that a numeric TCON of 17 maps through the supplied genre table, and that 256 or text passes through unchanged. The V2 version label should appear only for versions in range. A second test could run WriteListRow with two different contexts to show that the settings used come from the one passed in.